When a model variant is built from a public checkpoint, two problems come up. First, the checkpoint's weight files stay in the local mirror after conversion, so the model takes roughly twice the disk space even though the converted folder holds everything the engine needs. Second, when the checkpoint cannot be fetched, the caller gets a raw hub error that does not say which checkpoint was involved. The build should leave only one copy of the weights on disk. A failed fetch should report that models are unavailable, name the checkpoint and give the hub's reason, while cancellation still comes through as cancellation.

Today `CheckpointSource::build` calls `hub.snapshot` with the checkpoint patterns and lets any exception escape unchanged. If the build folder already holds a complete conversion, it returns early. Otherwise it downloads the checkpoint, clears the folder, converts into it and reports 100. The checkpoint's files, including the safetensors weights, are left in the mirror. Those weights are the bulk of the download and are useless once the conversion exists, so the mirror ends up storing the model twice.

For errors, I wrap the snapshot in a try block. `orvane::CancellationError` is rethrown as it is, because a user stop must not look like a missing model. Everything else becomes `WhisperError::modelsUnavailable`, with a message naming `checkpointRepo` and the text from `orvane::describeCurrentException()`. That matches how the rest of the download path surfaces unavailability. Other failure classes are not worth distinguishing here. The caller only needs to know the model cannot be had and why.

For disk space, after conversion I add a small helper, `removeWeights`. It lists local files matching the single-file weight name and the shard pattern through `hub.localFilenames` and removes them from `hub.localRepoLocation(repo)`. Both names should come from `CheckpointWeights`, so the converter's `checkpointPatterns` needs to use a shared `kShardPattern` constant instead of its own literal. I deliberately leave the download records alone. That way a later snapshot sees that the files are gone and fetches them again, instead of trusting records that point at missing data. Deleting the whole checkpoint repo would also remove config and tokenizer files and the records, which is more than needed. Removal failures are only logged: the conversion has succeeded and the model is usable, so failing the build over leftover bytes would be wrong. The weights are removed only after conversion finishes. If conversion throws, they stay, and a retry can skip the download. The index file stays as well. It is small, and only the weights take up real space.

The header comment on `build` has to describe both the removal and the new error contract. A test should check that after a checkpoint build, `model.safetensors` is gone while its metadata record and `config.json` remain, and that a second download reuses the converted folder without new checkpoint requests, even when pointed at an unreachable hub.